The whole-file log-mel path and the streamed path each build the centred 400-sample FFT frame themselves. One reflects before the start and goes silent after the end, using its own copy of that logic. The two copies can drift apart and yield different spectrograms for the same audio. Both paths should share one definition of a frame.

Right now computeLogMel, for each frame t, computes start = t * kHopLength - kFftSize / 2. If the whole window fits inside [0, n), it points straight into samples16k. Otherwise it fills the samples buffer using reflectedIndex, with zeros at or beyond n. StreamedLogMel::analyseFrames does the same thing, except its held samples begin at reading.first and its bound is min(reading.end(), knownSamples). The whole-file case is just the streamed case with held data starting at 0 and the file length as the limit. So I'm replacing both copies with one function, frameSamples(held, heldFirst, fileSamples, start, scratch), and dropping reflectedIndex. The reflection itself stays the same: the edge sample is not repeated.

Here I pass heldFirst = 0 and n. The interior condition becomes start >= 0 && start + kFftSize <= min(n, n), the same as before. I need the header to declare the function with std::span. A test should check that both paths give identical columns at the first frames, the last frames and the interior, including audio shorter than one frame.